The test helper that checks an earlier server answer was handled has a misleading name: it reads as a question about some "later request", not as a round trip to the test server. Give it a name that says what it does, and update every test that uses it.

In this startup test, once log 1021 shows up, `laterRequestAnswered()` from `support/LaterRequest.h` is called before the web engine and library checks. The comments at the call sites across the suite explain its use: it confirms that an earlier answer, such as the news page's or the version check's, was "handled before a later reply is". So the helper probably sends one more request and waits for its reply, relying on replies being handled in order. The current name points at the extra request instead of the guarantee, so I am renaming the helper and its header after the round trip.

I am not keeping the old name as an alias, because then two spellings would mean the same thing. Every caller has to switch to the new include and name: this test and the other suites that use it, including the counting wait helper that returns its result. The call-site comments stay as they are. Behaviour does not change, so the test is that the whole suite still builds and its assertions still pass, including that the web engine is never started here.